The CSG code decides in several separate places whether two faces or planes "face nearly the same way" or "nearly opposite ways". Each place keeps its own copy of the threshold. In this file it is a bare 0.999 literal, repeated in the fin-cutting and covering checks. Elsewhere it appears under names like kParallel, kAlong, kSameWay and kAlongFace. If one copy is tuned and the others are not, the fin dropping, the tree's splitting and the welding start to disagree about which faces count as parallel. We want one shared definition of "nearly parallel" that every stage uses.

In this file, Consume, CsgFins::Drop and CsgFins::DropCovered compare Cosine of two faces' normals against the literal 0.999. Drop treats cosine >= 0.999 as two faces facing the same way over one area, where the smaller keeps only what lies outside the larger. Drop, Consume and DropCovered treat cosine <= -0.999 (or skip when cosine > -0.999) as opposing faces that may form a fin to cut. The plane table's Parallel test currently uses its own file-local kParallel of 0.999. The tree's Along uses kAlong, the weld's Layered uses kSameWay, and another file keeps kAlongFace. All are the same value, but they are independent, so a fin could be cut here for a pair that the table or tree does not consider parallel, if someone ever changed one of them.

My plan is to make the threshold a public constant on CsgPlaneTable, kParallelCosine, and point every site at it. Parallel will use it, and so will the tree's Along, the weld's Layered and the remaining AlongFace site. In this file I add a namespace-local alias kParallel next to the existing Plane and Point aliases. That keeps the four comparisons short and makes the sign explicit: the same direction is >= kParallel, opposite is <= -kParallel, and the skip test is > -kParallel. I want to keep the comparisons exactly as they are, inclusive at the boundary, so the value stays 0.999. That way nothing changes at the boundary. I will not route these checks through CsgPlaneTable::Parallel, because it takes the absolute value and so cannot tell same-way pairs from opposite pairs, and Drop needs both cases.

The related cleanup uses kCutRoundings the same way for the repeated 16 roundings. The header must declare both constants. A test should confirm that fin dropping gives the same results as before for faces just inside and just outside the threshold. It should also check that pairs at exactly cosine 0.999 and -0.999 are still treated as parallel.